When the user exits with an unsaved playlist, the exit prompt can only answer yes or no, so there is no way to save the list and then leave. The exit should ask one question with a "Save and Exit" option and close only once the list has been written.

Today QtPrompts::ask builds a MessageDialog and reduces the result to a bool by checking dialog.exec() against QDialog::Accepted. That cannot carry a third choice. When the prompts are stopped, it falls back to HeadlessPrompts::answerFor. When it is called off the GUI thread, it re-enters itself through a blocking queued invokeMethod on gui_. I plan to make choose the primary path. It returns an Answer by passing the exec result to dialog.answer, and ask becomes a thin wrapper that compares choose's result to Answer::Yes. That keeps existing callers untouched. I could have widened ask itself, but that would break every caller.

The edge cases stay the same as before. The headless fallback still maps answerFor's bool onto Yes or No, so it never yields Other. The queued call now recurses into choose rather than ask, and it defaults to No if nothing is set. The Prompts base class probably needs a virtual choose, and MessageDialog needs an answer(int) mapping that still needs a look. The test sets an unsaved list, has the fake prompts answer Other, and pins that mayExit follows whether the save succeeds. It also checks that the offered caption is "Save and Exit".